The enabled and visible state of the menu items (game commands, demo items, the editor's file items, the Edit menu, Full Screen and the Zoom menu) is set piecemeal across many places: startup, loading a cave set, entering and leaving the editor, and hiding the editor controls. Each spot sets only some items, so the menus can drift out of step with the game. For example, hiding the editor controls disables two items but does not hide them. I want the menus always to match the current game state, from one consistent source, and to stay that way as screens change.

Right now every transition toggles its own subset of QActions. Creation disables Start/Stop, hides the four editor file items, and disables the demo items if no set is loaded. LoadCaveSetAtStartup enables Start and Stop. Editor() hides Full Screen and the Zoom menu and shows EditMenu. SetGameMenuForEditor flips Load Game, Caves Editor, Start/Stop, the demo items and the editor file items according to its bool. LeaveEditor reverses part of that, and ShowZoomMenu re-enables the zoom menu. HideEditorControls only disables GameMenu_New and GameMenu_LoadCaves. The items end up right only if every path happens to touch every item in the right order, and nothing makes sure of that.

The fix is to make the menu state a pure function of the game state. I plan to add MenuStateFor(*game), in its own session header, that returns an action name plus enabled and visible flags for each item. A single ApplyMenuState on the form then walks that list and applies it through actions_. A name with no registered action is skipped, not treated as an error. I prefer this to tidying up the existing setEnabled calls. A rule table can be tested without Qt, and every caller gets the whole picture, not a partial one. The GameShell hooks EnableDemoMenus, EnableStartStopMenus and ShowZoomMenu become one-line calls to ApplyMenuState, so the shared game logic keeps its interface. ShowZoomMenu and the old bodies of the other two go away. SetGameMenuForEditor keeps only the title and Exit-text changes.

Since the table reads the game, not SetGameMenuForEditor's bool, the game state must already reflect editor or title mode when ApplyMenuState runs. In Editor() that probably holds once EnterEditor returns. In LeaveEditor, SetGameMenuForEditor(false) runs before s.inGame = InGameTitle, so I need to confirm that quarrion::ReturnToTitle already puts the game in a title state. The same applies to LoadCaveSetAtStartup. It no longer enables Start/Stop itself and relies on caveSetLoaded plus a later ApplyMenuState. Creation calls it after LoadGraphicsForZoom, but other callers of the load need checking. HideEditorControls runs early in Creation, before the config is read, so it is worth checking that MenuStateFor copes with a game that is only partly set up. The later call in Creation fixes the final state either way.

For this to work, EditMenu's menu action must be registered in actions_ under "EditMenu", and its hard-coded setVisible(false) in CreateMenus must go. The Zoom menu's action and FullScreen must be in actions_ under the names the table uses too. Otherwise they would be skipped silently. That is the main thing to check.

A test on MenuStateFor should pin down the cases. On the title screen with no set loaded, Start, Stop, Play Demo and Record Demo are disabled and the editor file items are hidden. With a set loaded, those four become enabled. In the editor, Load Game and Caves Editor are hidden, New/Load/Save/Save As are visible and enabled, the Edit menu is visible, and Full Screen and Zoom are hidden and disabled.